The game has no in-game guide to how it is played. F1, the usual help key, opens the About box, which only shows credits. Players need a "How to play" item in the main menu that opens the guide with F1. About should keep its menu item but move to another shortcut. The shop's orb and marker tabs also need better tooltips. Today they only repeat the item's name and price, which the page already shows. They should explain what each orb or marker actually does, for sighted players and for screen readers alike.

Today the menu table gives About1 the F1 shortcut, and nothing in the menu opens a guide. I'm adding a "How to play" menu item named HowToPlay and moving F1 onto it. About moves to Ctrl+Shift+A, which does not seem to clash with the Ctrl+O or Ctrl+B shortcuts nearby. The guide item gets no binding, so I mark it extra, as the Season book item already is. The program can then find it by name and connect its action itself. That wiring goes in the start-up code: it loads the guide the first time it is opened and adds Shift+F1 to open the guide at the page in front.

In the gear page, each marker page's tooltip is set to "Marker X (price)" and each orb page's to "Orb (price)". Both only repeat what the page already shows. I'm removing those static tooltips from the table so the game can set them at run time to explain what each orb or marker does. The orb page keeps its accessible name, "Orb n: name". The explanatory text probably belongs in the game's management/explanations code, which still needs a look so that every orbPage and markerPage gets its text after start-up. If that text were left in the static table, it would be fixed text in the layout code, and it probably couldn't show the actual numbers.

These descriptions will be long, so QtWindow::setToolTip should wrap the tooltip as an escaped HTML paragraph. The accessible description stays plain text. That means a test comparing the description with the tooltip no longer holds; it should check for the text in each separately. The accessibility test should check that orbPage2's description starts with "Orb of Wisdom: adds", that its tooltip contains that description, and that markerPage5's description starts with "Cheetah action (model 5): adds 15".